Every caller that fills in the bridge's two adapter names, and every caller that looks up an adapter by name, copies strings into fixed-size byte buffers by hand. Each site zeroes, truncates and terminates in its own way. Setting a bridge's adapters, or finding an adapter, should take plain strings in one call so the copying can't drift between callers.

Right now this test fixture has its own Bridge helper. It zero-fills AdapterA and AdapterB, then std::copy's the two strings in with no length check. Another fixture resets the whole TBridgeSettings first. ParseBridge memcpy's and relies on a reset before it. The Linux runner strncpy's to AdapterNameSize - 1. The demo uses strcpy. Finding an adapter by name also means building a zeroed uint8_t buffer first, and four places repeat that. The cause is that the settings and the lookup expose raw arrays and leave the string handling to each caller. I'll give TBridgeSettings a Set(a, b) that clears both names and copies with bounded truncation. Its callers then stop resetting the whole struct, and Enabled no longer depends on the order it is assigned. FindAdapterByName should also accept a string directly. Resetting the struct at each caller would still leave the copy scattered.

Once that exists, this fixture calls Set directly, and the helper goes away. Set has to clear leftover bytes when a shorter name replaces a longer one, because the refusal test reuses the settings across cases. Tests should also check names at or over the size limit, and an empty name.